A failed save of the object store tells the user nothing useful. When a write is refused, the message is probably SQLite's own wording, with the failing statement mixed in. When the store's file is deleted or replaced while the program runs, the save appears to succeed, but the data goes into a file that nothing will read again. Every failed save should be reported as a save failure that names the file and says in plain words what happened and what to do. Nothing should be written to a file that is gone, and the unsaved changes must be kept.

The store keeps an open SQLite connection and saves through it inside a transaction. Errors come back as a `StoreError`, and the existing hook test already relies on a refused save rolling back. What the user sees on failure is probably whatever SQLite reports, such as an I/O error text and perhaps the COMMIT statement. That says nothing about the disk or the file. The statement belongs in the log, not in the message.

The deleted and replaced cases are worse, because SQLite never fails in them. The connection holds a descriptor to the original file. If the file is unlinked, or another file is renamed over the path, writes still land in the orphaned file and the save reports success. Waiting for an SQLite error will never work here. Before writing, the save has to check that the path still leads to the file the connection opened, probably by comparing the identity of what is at the path with the open file. It then fails with a message saying the file was deleted, or was replaced by another one, and that nothing was saved. Where that check goes in the save path, and how SQLite error codes are turned into sentences, still needs a look in the store code. The raw statement should go to the log from there.

For a refused write I want a real kernel refusal, not a mock. Lowering `RLIMIT_FSIZE` to a single byte makes any write that grows the file fail. SIGXFSZ has to be ignored, or the process is killed instead of getting an error back. SQLite probably sees this as a generic I/O error rather than a full disk, so the message to expect is that the disk reported an error while writing. The limit sits in a small RAII holder that restores both the limit and the old signal handler. I keep it in a `std::optional` inside the try block. That way it covers only the save, and it is lifted during unwinding before the catch block runs its checks. A real full disk needs a FUSE mount, which other tests handle separately.

For the replaced case, copying the store and renaming the copy over the path gives identical content under a different identity. This proves the check is about identity, not content. Each case first saves a "kept" profile and adds a "lost" one, spoiling the file in between or, for the refused write, around the save, so there are pending changes to lose.

The test should pin down these points for all three cases:
- The error code is `SaveFailed`.
- The message starts with "Cannot save to the store at <path>: ".
- The message contains the case's wording.
- The message does not contain "COMMIT".
- `hasChanges()` stays true afterwards.

A save that goes through is recorded as a test failure.